Database calls report failure inconsistently. Opening returns 1, a refused transaction returns 3, statements compare against a "done" value, and the reason for any failure has to be read afterwards from a last-error slot on the database. That slot can be overwritten before anyone reads it. A failed commit on a full disk once surfaced as "cannot rollback - no transaction is active" instead of the disk problem. Every open, exec, prepare, step, query, transaction begin and commit should carry its own success or failure, with the database's explanation, so the real cause reaches the user.

Today `SqliteDb::open`, `exec`, `createTable`, `prepareInsert`, `beginTransaction` and `commit` all return an `int`, and the numbers mean different things. Open fails with 1, `exec` on a closed database gives 1, and a nested begin or an empty commit gives 3. `SqlStatement::step` returns `SqlStatement::Done`, and the bind calls return ints that nobody checks. To find out why something failed, the caller reads `db.lastError()`, or `m_error` inside the statement, after the fact. That shared state is the real problem. Any later call on the same object, such as the rollback `DbTransaction` does when it is left uncommitted, replaces the message. That is how a full-disk commit ended up reported as a missing transaction.

I want each call to hand back `lum::Expected<void>`. Its error is a `lum::Error` with `JobError::Database` and the database's own text. A small `sqlError` helper turns a `QSqlError` into that, keeping `databaseText` as the message and `driverText` beside it. `databaseNotOpen` gives the single "The database is not open." refusal that both `SqliteDb` and `SqlStatement` use. I considered keeping `lastError` and being careful about when it gets reset, but any ordering rule like that breaks the moment a destructor or a retry runs in between. A value the caller owns cannot be overwritten. `findFirst` becomes an expected boolean, so "no match" and "the query failed" stop looking the same.

Binding needs more thought. `StatementBinder` calls bind many times in a row, and making each of those return a result would push checks into every caller. So the bind functions become `void`. The first bind error, such as no connection or a negative position, is kept in `m_bindError`, and later binds are ignored. `step` reports that error and clears it. `prepare` and `setDatabase` also clear it, so a bad bind does not poison the next run of the same prepared statement. `setDatabase` keeps a pointer to the database rather than a flag, and sets it only when the database is open.

Edge cases the tests must pin down:
- `exec` on a closed database fails with the not-open text and the Database code.
- A file that is not a database, or a path under a regular file, fails to open and names the path in the error.
- A position of -1 makes `step` fail with "Bind position out of range.", and the next properly bound run succeeds.
- A missing table fails the same way, starting with "no such table: nowhere", whether it comes through `SqlStatement::prepare`, `NativeStatement::prepare` or a `TableData` query, whose outcome `result()` exposes.
- A nested begin says "within a transaction".
- A second commit, whether on the database or on a `DbTransaction`, fails.
- The full-disk commit still names the disk and not the rollback.
- The writer-lock, page-limit and read-only-folder messages come through the returned error.

Other code has to follow. The shared `lum::test::insertItem` helper and the `insertTag` helper in the RivuletDb tests return the expected value and pass a failed prepare straight up. `RivuletDb::open` is read the same way. There, the duplicate tag code should report "UNIQUE constraint failed". `checkReadable` now takes the error from the connection itself instead of asking the registry. The open path builds its "Unable to open the database file" prefix once, and the plain refusals go through a `refusal` helper. Any remaining caller of `lastError()` or of the old numeric codes elsewhere still needs a look, because an `int` compared against zero will quietly keep compiling after the change.

In this file's tests I replace every `ASSERT_EQ(..., 0)` with a truth check. Wherever a message matters I read it from the returned error, and I add one focused test that a failed statement explains itself in its own result.